The equivalence tests compare RunRecords field by field, and each one picks its own subset of fields. Some skip amplitude or phase_lag_deg, some skip tn, and a field added later is silently unchecked. I want "these two runs are the same" to mean every field everywhere. Any deliberate exception should be visible at the call site, so a regression in an unchecked field cannot slip through.

Right now expect_same_runs checks pcelk, urmin, urthmax, tn and ursurf, and ignores amplitude, phase_lag_deg and eta. The refinement test that compares the fast path against run_reference checks the same five. Other suites repeat the pattern with slightly different choices. In the self-gravity batch test, amplitude is in and tn is out. Each list was probably written by hand for its own suite, which is how the gaps arose. I am replacing all of them with one shared helper, expect_same_record, from a common header. It compares the whole record and takes an explicit list of fields to skip. A per-file helper is the other option the code suggests, but it would only reproduce the drift I am trying to remove.

expect_same_runs compares different models run at different viscosities, so eta legitimately differs there and has to be excluded by name. The refinement test passes the same etas[i] to both runs, so it needs no exclusion. I move its diagnostic message into a SCOPED_TRACE so the layer count and eta still appear on any failure. The header's exact field coverage, including how it treats ursurf, still needs checking. The tests should now pin amplitude and phase_lag_deg, which these two tests never compared before. If either differs in practice, that exposes a real discrepancy rather than something to skip quietly.